Several benchmark programs each carry their own copy of the same machinery. Every one has a processor-time helper built on getrusage, a loop that times each iteration against a peer tool and reports cpu_s, peer_ratio and peer_cpu_ratio, and a main that binds the toolkit, reports a bind failure, and runs Google Benchmark. The copies already differ slightly: one keeps a single global peer, another a map keyed by peer name. I want one shared definition of peer timing and startup, so the benchmarks report the same counters the same way and a fix lands in one place.

Today this benchmark file defines processorSeconds, which sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. It also keeps g_peerSeconds and g_peerCpuSeconds as globals. Its timed template runs the body once per iteration under both the steady clock and that CPU measure, calls SetIterationTime, and sets cpu_s. A peer run stores its mean times. A non-peer run sets peer_ratio and peer_cpu_ratio and, for this file only, idle_ratio, which is g_busiestWorkerSeconds divided by the peer's CPU time. main binds the toolkit at WAVELARK_TOOLKIT_PATH, prints an error and returns 1 on failure, builds side() before running the benchmarks, and shuts down. Two other benchmark files hold near-identical copies. One of them already keys peers by name in a map, so the map form is the one to share.

I will put the loop in a shared header as bench::timedBesidePeer(state, peerName, isPeer, body), with the peer times kept in a name-keyed table that bench::peerTimes() exposes. The startup sequence goes into wavelark::bench::runWithToolkit(argc, argv, warmup). The warmup callable lets each file build its fixture (side() here, hour() elsewhere) after benchmark initialisation, in the same order as now. This file passes the peer name "lame". idle_ratio is specific to this file, so it stays local: after the shared call I look up "lame" in peerTimes(), and only for a non-peer run with a recorded peer and a positive g_busiestWorkerSeconds do I set idle_ratio from the peer's cpuSeconds. A shared helper that took extra hooks for this one counter would be overbuilt.

There are edge cases to keep. If the peer benchmark is filtered out or has not run yet, no ratios should appear and nothing may divide by a missing entry. The old code tested g_peerSeconds > 0, and the lookup against end() keeps that behaviour. I need to check that the shared helper stores the mean per iteration and that it still calls SetIterationTime, because these benchmarks use UseManualTime. The idle_ratio line, as before, carries no positive guard on the peer's CPU time, so I should also check whether a recorded peer could have zero cpuSeconds.

The other benchmark files switch to the same helpers, with "sox" and their own peer names. Some test files get braces around single-statement if bodies holding EXPECT macros, which is probably a warning or style fix in the same build. A check should confirm that each benchmark still reports cpu_s, that the ratios appear only after the matching peer has run, that idle_ratio still appears here, and that a toolkit bind failure still exits with 1 and the error message.